The station can serve only one logger at a time, and it loses track of a logger whenever that logger re-enumerates under a new disk name or hidraw node, for example after configuration or an upgrade. Each logger should be identified by the USB port it is plugged into, so that several loggers can run at once and each session keeps its own logger across re-enumeration.

Today SysfsDrives knows a logger only by its "/dev/<disk>" path. ResolveDisk already builds <sysRoot_>/block/<name> and resolves the link with a single readlink into devicePath_, so the sysfs device path is already at hand. The DrivePort interface is getting a portName hook, and a shared UsbPortOf helper pulls the last BUS-PORT[.PORT] component out of a device path. The drive side needs its own override that reuses ResolveDisk rather than calling realpath as the hidraw side does, because that resolution exists and is cheap.

There are edge cases. The argument may not start with "/dev/", the name after it may be empty or contain a further slash, the disk may be gone so that ResolveDisk fails, or the device may sit on no USB port at all. In every one of these cases I fall back to the disk path unchanged, which keeps LoggerScan deduplication working by path. Tests should cover two things. First, a faked sysfs tree whose block link points under a USB hub yields "1-1.2". Second, a non-/dev path, a nested name, a missing disk and a non-USB disk each come back as the input path.